When a pocket query arrives as two files, the main GPX and its companion "-wpts.gpx" file of additional waypoints (parking, stages, finals, reference points), importing the companion treats each of those points as a cache of its own. It gets its own cache list and clutters the library. Those points should instead be attached to the cache they belong to as its additional waypoints. Importing a newer query should replace what an earlier import brought in for that cache. Waypoints the user made by hand must be kept.

Today startParsing always makes a cache list for the document through LibraryManager::AutoAddList, looks up its cachekeyid in cachelistkeys, and fails with an ImportError if either step goes wrong. ParseWPT then takes every wpt, trims its name into a code, builds a record and stores it as a cache. If the list is not "All", it also adds the cache to that list. Nothing tells a companion file apart from the main one, so its additional waypoints become caches in a list of their own.

The fix starts at the document level. The helper module gets isWaypointsFile, which checks whether the file name ends in "-wpts.gpx", in any case. startParsing keeps the answer in a new m_companion flag. For a companion I skip making a list: listname becomes "All" and cachekeyid becomes 0. That way nothing downstream tries to put entries into a list that does not exist. The normal branch keeps the existing logic unchanged. I also drop the explicit rs.reset(), since the record set now goes out of scope at the end of the else block.

In ParseWPT, a companion document sends each waypoint to a new ParseChild and returns. I could have branched inside ParseWPT's record-building path instead, but the additional waypoints have a different shape and a different destination. They go into the childwaypoints table, with columns for code, parent, name, type, symbol, latitude, longitude, comment and usermade. A separate function keeps the cache path untouched.

ParseChild has to find the parent. If the GSAK extension supplies one (gsakParent), I use it. Otherwise I follow the pocket query convention and replace the code's first two letters with "GC". Two more edge cases: an empty code is skipped, as in ParseWPT, and the name falls back from desc to urlname. Replacement works per parent and per document. The first time a parent appears in the document, I delete its rows with usermade=0 and remember the parent in m_parentsSeen. Later waypoints for the same parent only insert. That way a re-import refreshes the imported points without wiping points from earlier in the same file, and it never touches the user's own waypoints. m_parentsSeen is cleared in startParsing so that each document starts fresh. Both statements go through PreparedStatements::get. A null statement or a failed exec throws ImportError with the SQL and the database message, as the rest of the parser does.

Other parts have to change with this. The header needs QSet, the two new members and the ParseChild declaration. The childwaypoints table must exist, and its schema or migration still needs a look. A reader, childWaypoints(code), returns imported rows in file order followed by user-made ones. That ordering probably relies on rowid or insertion order, so the insert order here matters. I also need to check that nothing after parsing, such as the commit step or the list refresh, assumes a real cachekeyid when it is 0.

Tests should cover several cases. A "-wpts.gpx" file, including upper-case variants, creates no cache list and no caches. A waypoint like "PK1234" attaches to "GC1234", and a GSAK parent overrides that rule. Importing twice leaves one copy of each imported waypoint, not two. A user-made waypoint survives a re-import. Several waypoints for one parent in a single file all survive. A plain GPX still imports exactly as before.